The update's init.ini has no way to name a folder to remove, no way to name a manifest, and no way to say that an installed file the author never shipped should stop the run instead of being overwritten. Authors need these keys read so the update can clean up folders and protect modified installations.

ApplyUpdateConfig reads the INIT values, the FILES list and the DELETE list into FormFields. For each DELETE entry k it takes only NAMEk and PATHk. It stops at the first empty NAMEk, so entries after a gap are ignored. I want three new settings read. INIT/MANIFEST is a name below the update folder, kept as a string and empty when absent. INIT/REFUSEMODIFIED is read with ReadInteger and taken as true when nonzero. DELETE/FOLDERk is read the same way as the other per-entry flags, each into its own slot. The three new settings go into new FormFields members, with comments. DeleteFolder needs zero initialisation so the slots past the end of the list, which the loop never writes, read false. I read FOLDERk before the empty-name break, matching how NAME and PATH are read, so the arrays stay aligned.

The header comment for ApplyUpdateConfig needs updating to list the new keys. Acting on these values belongs elsewhere and still needs a look. The tests should check that FOLDER2=0 and an omitted FOLDER1 both read false and FOLDER3=1 reads true. They should check that a gap at NAME4 still ends the list at 3 entries. Manifest should default to empty and RefuseModified to false, and both should be read when present.